Our lenient reader for small JSON objects (token headers, the node file) parses the whole text before looking at any member. A member we never read can therefore sink the whole decode: a number too large for the parser, or a value nested deeper than it accepts. The decode should look only at the members it is asked for. Any valid JSON elsewhere must not get in the way, and malformed text must still be refused with a useful message. The peer file and the API's request bodies also need boolean members, so the reader should handle those too.

Right now DecodeStringFields builds a full simdjson DOM of the text, then walks the object's members. It matches each key to a StringField without regard to ASCII case, skips nulls and unknown keys, and reports a member of the wrong type by name. The DOM parse is what hurts. It has to materialise every value, so something like 1e400 or a very large integer in a member nobody asked for fails the whole call with the parser's error. Nesting past the DOM parser's depth limit probably fails the same way. Under the leniency this header promises, unknown members are supposed to be passed over. Today they are parsed and can reject the input.

I want to switch to simdjson's on-demand parser. It only parses the values we actually ask for and skips the rest. A catch comes with that: on-demand does not fully validate what it skips, so malformed text could half-decode, filling some fields before the parser stumbles or never noticing a bad tail at all. To prevent that, I first run the text through the project's own scanner. It already answers IsValidJson, and I want a variant of it that says why the text is bad: "invalid JSON at byte <n>", or "invalid JSON: unexpected end" when the text stops inside a value. I use the syntax-only check rather than the depth-limited one, because the point is that nesting of any depth in a member we skip must not matter. Enforcing the node-wide depth limit belongs to whoever takes a message in, not to this reader. One consequence is that the error text for malformed input changes from simdjson's wording to the scanner's. Callers or tests that compare messages probably need a look.

The decode itself keeps the old semantics. A null root returns Ok and touches nothing. Any other non-object root gives "cannot read a JSON <type> as an object". For each member I take the unescaped key, ask for the value's type, and skip nulls. Then I look the key up among the string fields first and the boolean fields second. The lookup keeps the last matching field, so a later field of the same name wins, just as a later member overrides an earlier one. A type mismatch gives "member <key> is a JSON <type>, not a string" or "…, not a bool". I pull that message into a small helper so both kinds share it. The type names move from the DOM enum to ondemand::json_type, with everything numeric still reported as "number".

For booleans I add a BoolField that parallels StringField, and a general DecodeFields that takes both lists. DecodeStringFields stays as a thin wrapper that passes an empty boolean list, so existing callers do not change. The header now needs the JSON writer's header for the syntax check, and the opening comment should say that only the members read are looked at.

Some edge cases are worth keeping in mind. A key listed as both a string and a bool field resolves as a string. Fields filled before a later wrong-typed member stay written, as they do today. Errors from simdjson while reading a key, value or type still go out as its error message.

Tests should pin down that huge numbers and deeply nested values in unknown members no longer stop the wanted fields from being read. They should check that malformed text, including trailing garbage and text that ends early, is refused with the scanner's message and fills nothing. Booleans should decode, take case-insensitive names and skip nulls. A non-boolean in a bool field, and a non-string in a string field, should name the member and its type. Null as a whole should leave every field untouched.